Axes whose labels share a multiplier printed near one end lose it in the common matplotlib case. Matplotlib prints "1e6" rather than "×10³", and that text is ignored: it reads as a plain number, so it is skipped as if it were a tick label. It is also skipped when the label has not been read yet. The result is values off by the whole factor. A multiplier near either end should be found whenever it is not itself one of the row's tick labels. Other code also needs to fit an axis again after its marks have moved, so that it gets fresh residuals and a fresh agreeing count.

Today `axisMultiplier` walks every label but looks only at those for which `isKnown` holds, meaning texts already read. For each of those near an end of the stroke it requires that `parseTickLabel` fails before it asks `parseAxisMultiplier`. Both filters hurt. A multiplier that nobody has read yet is never considered. And matplotlib's "1e6" offset text parses perfectly well as a tick value, so it is thrown out before it can be taken as a multiplier. The fit then runs with a multiplier of 1.0.

The real distinction is not "does it look like a number" but "is it one of this row's tick labels". `axisAlong` already knows which labels it turned into candidates, so I collect their indices alongside the candidates and pass them in. A label near an end is skipped only when it belongs to that row and parses as a tick label. Anything else near an end, such as "1e6" sitting beyond the last tick or above the axis, gets a chance with `parseAxisMultiplier`. Whether that parser accepts the "1e6" form still needs a look; the change relies on it doing so.

I drop `isKnown` entirely and check nearness first. Only the handful of labels within reach of p1 or p2 are ever read through `labels.text(i)`, which keeps the promise that little extra is read while no longer depending on read order. A near-end label that is in the row but fails `parseTickLabel` is still tried as a multiplier, as before. The reach formula stays the same. `rowLabels.contains` is linear, but rows are short, so a set is not worth it.

Separately, the fitting loop in `fitted` builds calibration marks, calls `fitAxis`, then copies residuals and used flags into the marks and counts agreement within `agreementPixels`. Other code now needs the same refit after marks move. Rather than duplicate that, I lift it into a public `refitted(FoundAxis)`. It fits on `axis.calibrationMarks()` with the axis' own `logScale`, sets `found` from `fit.ok`, resets `agreeing` to zero, and when the fit is not ok returns without touching the marks. `fitted` then calls it with a fresh `FoundAxis{true, logScale, marks, {}, 0}` for each scale and keeps the same comparison on agreeing and rms. The positivity check becomes a `std::all_of`, since the calibration list is no longer built there. The header gets the declaration, and `<algorithm>` is probably already included for `std::sort`.

Edge cases I need to handle. A stale `agreeing` from an earlier fit must not survive a refit, hence the reset. A log-scale refit with a non-positive mark should fail through `fitAxis` and report not found. A row whose end tick is "1000000" must not be mistaken for a multiplier, which the row-membership check covers. A second candidate near the other end is still taken first-come, as before.

Tests should pin down several things. A matplotlib-style picture with "1e6" near an axis end gives values scaled by a million. A "×10³" label that has not been read beforehand is still found. An end tick label is never taken as the multiplier. For `refitted`, moving a mark and refitting updates residuals, used flags and the agreeing count, and a fit that cannot succeed yields `found` false with `agreeing` at zero.